The replacing step takes the file read and the work file as two loose stream pointers, and the input one may come back null if it had to be closed before the rename. Every caller, tests included, must then check that pointer and close what is left, which is easy to get wrong. The backup probe also writes its own message, so the caller cannot choose how to report. Callers should hand over the run's open files as one thing that knows what is still open, and the probe should only report what it found.

Right now replace_with_backup takes std::FILE*& input and std::FILE* work. Down in replace_by_plain_rename, platform::release_before_replacing(input) may close the input and null the reference, and the caller in copy_and_replace then fcloses the work stream and closes the input only if it is still non-null. The test that opens a real input has to repeat that check. The two streams always travel together from the copy to the end of the moves, so I'd rather pass one HeldFiles that owns both, with close_input and close_work. Then replace_by_plain_rename closes the input only when platform::kInputClosedBeforeReplacing is set, and the caller calls close_work and close_input without checking anything.

That only works if close_input does nothing when the input is already closed, and if HeldFiles cleans up on its own when a test drops it. I still need to check both in the new type. I keep the header comment's point: the input's lock keeps other runs out until the moves are done, and the open streams tell apart a file whose id a rename changed. I only reword who closes what.

remove_work_file comes out of this header. copy_and_replace now needs it for a failed fill, where it used to call discard_work_file, so it probably belongs with the work-file code that backup.cpp will include. probe_backup stops writing messages::backup_exists. Whoever gets ProbeResult::backup_exists must write that message now, and I have to check that caller so the message is not lost. In the tests, an empty HeldFiles replaces the null pointers. The open-stream test should show that after replaced, whatever is left is closed by the holder and not by hand.